When the app's close-requested hook throws, the exception escapes a GTK signal callback and takes the process down. A user hook that fails should never crash the app, and a failure while asking whether to close should leave the window closing normally.

Today `WebWindow::on_delete` calls the `on_close_requested` hook straight from GTK's delete-event signal and returns TRUE only when the hook exists and says to prevent closing. That hook is user code. If it throws, the exception has to unwind through GTK's C frames, which is probably undefined behaviour and in practice ends the process. The project has, or is about to have, a `guarded` helper in `main_context.h` for running a callable at the C boundary. The other C entry points that call hooks, such as the URI scheme handlers and the second-instance hook, are getting the same treatment at the same time, so I include that header here and use it too.

I start with a `prevented` flag set to false and assign it only inside the guarded call. A throw then leaves it false, so the window closes instead of getting stuck open. A missing hook also gives FALSE. I still need to check what `guarded` does with the exception, probably logging it. A test should use a throwing hook and expect FALSE with no crash. It should also cover a hook that returns true (expect TRUE) and one that returns false (expect FALSE).